When a point file has many lines with a position outside the valid range (207), or many datum lines that do not name the current datum (200), the user gets one message box for every such line and has to dismiss each one. A file with hundreds of bad lines becomes nearly unusable. Each of these messages should appear only once per read, with a count of the affected lines, and before any other message that follows the read. Reading and skipping should behave as before.

Today the reader calls ShowMessageCode on context_.dialogs straight from the line handlers. It does this for kMsgWrongDatum when a kPcx5DatumLine lacks context_.datum.Name, and for kMsgOutOfRange when CheckPosition fails. So every offending line produces its own dialog. The reading logic itself is fine: a datum line still returns true, and an out-of-range line is still skipped. Only the reporting needs to change.

A plain "already shown" flag per message would also stop the flood, but it would hide how many lines were affected. So I'm adding a LineMessageTally member, lineMessages_, to the reader. The handlers raise a code on it, and a ShowLineMessages method flushes it through ShowRaised. The tally's own header describes it. The header comment for 200 and 207 also needs rewording, because "once per such line" is no longer true.

Deferring the messages means every way out of a read has to flush the tally first. Otherwise the messages could be lost, or could show up after a later message. Finish flushes before the kMsgInvalidFormat and symbol messages. The full-list path, where AddPoint fails, flushes before kMsgUnknownFileFormat and kStop. The file-error branch in ReadPointFile flushes before ShowErrorText. I still need to check whether ReadPointFile has any other return after reading begins that would skip Finish.

Tests should pin down several cases. A file with several out-of-range lines shows exactly one 207, carrying the count. Repeated datum mismatches behave the same way. The deferred messages come before 201, 264 and 202, and before a read-error text. A clean file shows none of them.